Keyboard ownership on forms does not behave like the classic desktop. After the menu bar is used with Alt, Escape or a click, typed keys are not reliably heard by the form or by the edit that had them. A control that is hidden or disabled passes the keyboard to its neighbour instead of leaving it with the form. Keys that a grid, memo or file list lets pass also reach the form's OnKeyDown. In a grid, Tab, letters, Space and Ctrl+A move the selection. The first control by TabOrder should have the keyboard when the form is shown.

Today the key filter decides whether a form hears a key by looking at QApplication::focusWidget(). The form hears it when nothing has focus, or when the focus is the form's widget or container, or another window's widget. It also hears it when the focused widget is a QAbstractScrollArea. That last exception probably exists so that a form with autoScroll, whose client sits in a QScrollArea, still hears keys after a background click. But a TStringGrid, a TMemo and a TFileListBox are all scroll areas too. So a key such as F5, which those controls let pass, reaches the window and is wrongly treated as the form's. The test for this types F5 into each of the three and expects only the control to hear it, as VK_F1 + 4.

The cleaner rule is to make "the form has the keyboard itself" a real state rather than guessing it from widget types. I plan to give TForm a small focus-holding widget, keys_. hasKeyboard() reports whether that widget has the focus, and takeKeyboard() moves the focus to it. The filter then becomes one line: a form without the keyboard ignores the key. With this rule the autoScroll case no longer needs a special exception. I am adding autoScroll rows to clickLeavesOrTakesTheKeyboard, for the background and for a label, to pin that down, so Window gains an autoScroll constructor argument.

Several paths have to land on that state. For hiding and disabling, setVisible(false) and setEnabled(false) call releaseKeyboard() before touching the widget. If the focus is on the control or inside it, the parent form takes the keyboard, because Qt would otherwise hand the focus on to the next widget. This must also work when a panel around the focused button changes, not only the button, hence the isAncestorOf check. Tab from the form then needs firstTabStop to reach the first control by TabOrder, or to leave the keyboard with the form when no control can take it. For that, applyTabOrder's chain of QWidget::setTabOrder calls becomes collectTabOrder, which appends the ordered widgets to a list it is given. The form can then both chain the controls and pick the first one on show, skipping controls that are disabled, hidden or have TabStop false, and entering a panel's children right after the panel. If the program has called SetFocus before show, that choice must win.

For the menu bar, after Alt+H with two Escapes, a bar click with two Escapes, Alt then Escape, Alt twice, a click on the background or a label, a command chosen with Return, or leaving and reactivating the window, the keyboard must go back to the edit that had it or to the form. Typing A, Space and Down must be heard once each by that owner. No command may fire, and a later Alt must still give the bar the focus. How FormWindow hands focus back is the part still to check carefully.

The grid changes are separate. setTabKeyNavigation(false) makes Tab and Shift+Tab move between controls. The keyPressEvent default now ignores the event instead of calling QTableWidget's, so letters, Space and Ctrl+A select nothing and pass on. The view's highlight can still drift from the grid's own Selection through other paths, so I connect selectionChanged and currentChanged to showSelection, guarded by syncing_. A destructor disconnects these signals, because the view outlives the grid's fields briefly.

The tests should check who holds focus through QApplication::focusWidget() or hasKeyboard(), the exact order of key-downs and their owners, the click counts, and, for the grid, the selected row together with the view's selectedRanges and currentIndex.